The page thumbnail list cannot be driven from the keyboard. Tab does not reach the pages in their on-screen order between the scroll arrows. Arrow keys do nothing on a focused page. A screen reader has no name to announce for a page. Keyboard and screen-reader users should be able to step through pages with the arrows and have the chosen page scroll into the visible slots. Stepping should stop at either end, and each step should select that page.

Right now ThumbListForm only selects a page through onWidgetClicked. That handler calls setCurrent and emits imageIndexSelected. The cells are created with no tab order, so Qt puts them at the end of the window's chain rather than after btnUp. I will have ThumbViewForm handle the arrow keys itself and emit a stepped(-1 or +1) signal, connected in addImage to a new step slot. When each cell is added I will also place it after the previous cell, or after btnUp for the first. Only the selected cell gets StrongFocus, so the list remains one Tab stop.

The step slot computes m_current plus the step and returns if the result falls outside the cells. It reads the cell's kMoveIndex slot: below 0 it calls page(1), above 2 it calls page(-1), bringing the page into the three slots. Then it calls setCurrent, marks the focus visibly, and emits imageIndexSelected like a click does. The test should check that a new cell is StrongFocus with accessible name 第N页. It should walk down from the last page with Up and Left, checking the index, the signal, focus, and that the slot lands in 0..2 after the animation. It should also check that Up at index 0 emits nothing and that Down and Right advance.